When I move a photo inside a filled cell to show a different part of it, the window I chose is lost as soon as the collage is rebuilt. Every rebuild picks the crop again by itself. The window a person chose for each photo should survive a rebuild, so their framing work isn't thrown away.

Right now DoCollage clears the layers and RunPlan builds a job for each photo straight from the plan item's cell. A filled cell therefore gets whatever crop the plan carries, and per the PhotoCell comment an empty window is chosen from the photo afresh. Whatever the person panned to lives only on the old layers, which ClearLayers throws away. So I need to harvest the chosen windows before clearing. I'll add ChosenWindows() on CollageDocument. It walks the image layers and collects the non-empty crop of every filled cell marked cropChosen, keyed by FileName, and DoCollage stores the result in a chosenWindows_ member for the build under way.

Keying by file rather than by layer index makes sense because a rebuild may reorder or re-plan cells. The catch is that two cells showing the same photo share one window. Note that FileName is set only when withFileName is true, so layers without it probably won't match; that needs a look. In RunPlan, photo jobs for filled cells take the stored window. Composite subcells keep their own cell, since they have no rotation or placement of this kind. AddPhotoLayer then records the actual crop and the chosen flag on the new layer, so a later rebuild keeps it too. A test should pan a filled cell, rebuild, and check that the same crop comes back with cropChosen still set. It should also check that unchosen cells are re-chosen.